The SaveThenReopen test is named for an RD3 save-and-reopen round trip, yet it also runs an ASCII save. That extra save blurs what the test covers and what a failure means. The test should exercise only the RD3 path.

Today the test queues two dialog answers in d.files, the out.rd3 path and an out.dat path. It clears d.filters and calls mnuSaveRD3_Click, then mnuSaveAscii_Click. After that it checks that no messages appeared, that the first recorded filter is the Ramac one, and that the .rd3 file is 2 × 3 × 5 bytes. The ASCII save adds nothing those checks look at except the empty-message check. If it fails, the test reports a problem in a path its name does not mention. That belongs to a general tidy-up of the tests, along with sharing one reader-result helper across the format tests.

I'll queue only rd3 in d.files and drop the ASCII click. Each save probably consumes one queued path, so the queue has to shrink with it. d.filters.front() still refers to the RD3 dialog, and the size and message checks stay as they are. I still need to check whether later lines in this test read out.dat. I also need to confirm that ASCII saving is covered by a test of its own.